The overlay failure codes and the outer-ring split lack coverage for two kinds of degenerate input. One is an operand ring whose points are all the same point. The other is a ring that starts exactly on another ring, either touching it from outside or sitting inside it as a hole. We want tests that pin down which failure code each degenerate operand produces, and how such touching rings are grouped into polygons and holes. A later change to the overlay steps should not silently move a failure to a different code or regroup touching rings.

The OverlayFailures suite already checks that each failure code has a cause. It does not cover an operand made of rings that collapse to one point. I expect such a ring to pass the first duplicate removal, because it only shrinks to a single vertex. With no edges it has no crossing, so the failure should come later, where the steps find too few vertices. Which later code applies depends on the input. A single dot against a plain square, under Difference, should stop at OverlayRededupFailed. Two two-point dots against the same square should get as far as OverlayTagFailed. So should one dot intersected with a square that has a hole.

I put these three in one table-driven test. Each case loads a fresh TCrossPolyPolygonM with Load and calls Apply. The test asserts that Apply returns false and that the code it reports matches the expected one. I start the code at -1 so that a missing assignment also fails the check. Keeping the cases together documents that the same kind of degenerate ring reaches different codes depending on the other operand and the operation.

The second gap is in SplitOuterRings. Its existing test covers separate outer rings with holes, not rings that share a point with another ring. I add a square from 0 to 10 and a kite that begins at the square's corner (10, 10) and lies outside it. I also add a triangle that begins at (0, 5) on the square's left edge and lies inside it. The kite should become a polygon of its own with one ring. The square should come out with two rings, the triangle as its hole. Touching at a ring's start vertex is the awkward case: a point-in-ring test on that first vertex gives no clear inside or outside.

I reuse the same poly and list from the earlier part of the test, so the new assertions also rely on LoadPoints and SplitOuterRings replacing the old contents. The kite should be item 1 and the square item 2. I check that order against the engine, and I check the second vertex of the kite and of the triangle so the assertions identify the rings by their coordinates.